Text labels turn out differently in the rasterized bitmap than on screen. The bitmap path lays text out with its own font and Qt's rect-based drawText, and the on-screen label does not. So line breaks, alignment and the size of an auto-sized label can all differ, and the gap depends on the device resolution. An auto-sized bitmap can also lose the final sliver of its last glyph. The rasterized text should wrap, align and measure exactly as the label was designed. It should be scaled to the target resolution, not laid out afresh at each resolution.

Right now RenderTextBitmap builds a QFont through RasterFont and turns hAlign and vAlign into Qt alignment flags through two small helpers. Multi-line text gets Qt::TextWordWrap, and then QPainter::drawText lays the text out inside the bitmap's pixel rectangle. In the auto-size case it measures with QFontMetricsF::boundingRect and truncates the width and height to ints. None of this matches the label drawing code. That code moves to a TextBlock built on QTextLayout, with its own line stepping, wrap mode and alignment, and the bitmap path shares none of it. Also, because the layout happens in device pixels, wrapping depends on dpi. The same label can break lines in different places at different resolutions, and the truncation can cut off a partly covered final pixel column.

I want one layout engine. TextBlock leaves DLabel for a shared TextLayout unit, so the label painter and the rasterizer both use it. The piece that matters is the coordinate space. A label keeps its design box: width, height and font line height in hundredths of a millimetre, plus a device-per-unit factor of dpi/2540. PrintTextUnitsOf gives the line height, layout area and scale. It uses the design space when a design box is set, and falls back to pixel units at scale 1 when none is. I lay out once in design units and map to the bitmap through QTransform::fromScale(units.scale, units.scale). That way the line breaks come from the design, not from the pixel grid. I could just fix the flags in the existing drawText path, but that would still leave two layout engines that drift apart, and it would leave wrapping tied to dpi.

In the auto-size branch, the block is laid out with an empty area and no alignment, so it never wraps. The size is the mapped box rounded up: ceil(right − 1e-6) and ceil(bottom − 1e-6). A partial pixel at the edge keeps its column, and the epsilon stops an edge that lands a hair past a whole pixel from rounding up one pixel too far. I return nullptr if the block is invalid or the mapped box is empty. The lfHeight ≤ 0 early return stays. In the fixed-size branch, single-line text forces vAlign to 0 and turns wrapping off, as the old flags did. The boxOnly fill uses the mapped block box, and drawing clips to the existing layout rect.

RenderTextBitmap gets a new design parameter, so every caller has to pass the label's design box. KLabel gains a design field, filled in before lfHeight is converted to dots. Other call sites still need a look, and callers with no design box should pass an unset one so they get the pixel fallback. Once the alignment helpers are gone, RasterFont may have no users left, and that needs checking.

Tests should cover several things. A multi-line label rasterized at two different dpi values should break at the same words. The bitmap text should line up with what KLabel::Draw paints at the same scale. An auto-sized bitmap whose text ends partway through a pixel should include that column, and one whose text ends exactly on a pixel edge should not add an extra column. Empty text should return nullptr, and without a design box the result should still lay out in plain pixel units.